In the editable folder tree, names deep in a long chain of folders stay readable: the single column grows as wide as its rows need, and the tree scrolls sideways. Every other place that shows the plain folder tree still stretches the column to the view, so deep names run off the right edge and can't be read. Bringing an item into view in those trees also doesn't keep it readable sideways. All folder trees should behave like the editable one, so a long chain is readable wherever the tree appears, not only where labels can be edited.

Right now the widening lives entirely in CMyFolderTreeCtrl. Its constructor turns off the header's last-section stretch, sets column 0 to ResizeToContents and switches horizontal scrolling to per pixel. It also overrides scrollTo. That override records the horizontal scroll bar's value and calls the base scrollTo, which jumps sideways to the column's start whenever the column is wider than the view. It then puts the value back if the item's left edge was already visible with room for one indentation. Otherwise it sets the value to the item's left minus indentation(). If that target is past the bar's maximum, it first forces resizeSections and updateGeometries, because the header only widens the column a moment later. An invalid visualRect returns early. None of this is specific to label editing, so the plain CFolderTreeCtrl, used wherever the tree is shown read-only, has none of it.

I'll move both pieces into CFolderTreeCtrl: the header and scroll-mode setup in its constructor, and the scrollTo override declared there, with a short class comment saying the one column sizes to its rows. I could copy the setup into each place that uses the base tree, but that spreads one rule across callers and lets them drift. CMyFolderTreeCtrl then drops its own override, its declaration, and the QHeaderView and QScrollBar includes it no longer needs. EditLabel still calls scrollTo, and since that call is virtual it reaches the base version with the same behaviour. The other calls the base makes to scrollTo internally should pick it up too.

A test should pin several things down on a plain CFolderTreeCtrl. Filling it with a deep chain should make the column wider than the viewport and show a horizontal scroll bar. Scrolling to an item that is already visible should leave the sideways value unchanged. Scrolling to an item off to the right should leave its indent one indentation in from the left edge. It should also cover a target beyond the current maximum before the header has caught up.